The settings-file test has a weak spot. Near its end it opens the real settings dialog and presses OK from a background thread. If a regression stops OK from closing the dialog, the test does not fail. It just sits there until CTest's overall time limit kills it, and the report says nothing useful. I want such a failure to show up within seconds, with messages that say which expectation broke. I also want the test's table of cases easier to read, and its name kept to what the body actually checks. The point about cut folders can move into the comment above it.

The test first loads a series of hand-written ini files and checks that the hotkey, the input-method flag, the document folder and the cut marker are each read on their own. It then checks that saving with a cut folder leaves the folder key out. Last, it runs RunSettingsDialog on the settings that carry the cut folder. A std::async task meanwhile finds the visible "#32770" window of this process, waiting up to 5000 for it, and posts WM_COMMAND IDOK to it. The test then expects the dialog call to return true and documentFolderCut to still be set.

The weak point is what happens after the IDOK. If OK ever stops ending the dialog, for example because validation refuses the untouched cut folder, or because the handler is wired to the wrong control, RunSettingsDialog never returns. The test thread blocks inside the dialog's message loop, and only CTest's timeout ends the run, with no useful output. I want the helper thread to notice this and end the dialog itself.

So after posting OK, the helper waits until no "#32770" window of this process is left. If that wait gives up, it posts IDCANCEL to whatever dialog window it can still find. Cancel should close the dialog even when OK does not, so RunSettingsDialog returns. That return is probably false, since the call is expected to return true only when ended by OK. The existing EXPECT_TRUE then fails, and I'm attaching "ended by its OK" to it so the cause is plain. I prefer this to a hard timeout around the whole test or to killing the thread. The test still finishes normally, ok.get() still joins the helper, and later tests still run in the same process.

I'm taking the process id once as self and reusing it for all three lookups. The wait and the third lookup call findWindow with only the process and class, not the visibility check. That way a dialog that is still present but has somehow gone hidden also counts as "not ended". I still need to confirm that waitUntil exists with a suitable default wait, and that findWindow accepts being called without a predicate and timeout and returns null when nothing matches. If findWindow returns null on the fallback, posting to a null window is harmless, because the helper has nothing more to do then.

Separately, I'm flattening the Case struct into a std::tuple of the file, hotkey, ime flag, folder and cut flag, and reading it with structured bindings. The loop body then reads file, hotkey and cut directly rather than through c. That clashes with the local string called hotkey that holds the "[ホットキー]" section prefix, so I'm renaming that string to keys. The struct's one field comment moves into a comment above the table. The test is renamed to EachKeyReadsOnItsOwn, and the cut-folder half of the old name goes into the leading comment: a cut folder is never written, by a save or by the dialog's OK. The case values and expected results stay exactly as they are.

What the test must pin down is unchanged. Each key loads independently. Numbers beyond 32 bits are unreadable. A folder of 260 characters or more is cut, and the cut never lands in the middle of a multibyte character. A save leaves a cut folder out. OK on an untouched cut folder returns true and keeps documentFolderCut set. I'm also adding the message "the folder left as it was stays cut" to that last expectation.